The version-15 upgrade step of the design database is slow on large installations because it visits the hierarchy table T000 and the document table T030 row by row. It needs to do the same job in a few whole-table operations, so upgrading a large customer database takes reasonable time. The results must not change. In T000, the flag I006 is 1 where the code L006 is above 0 and 0 otherwise, and a Null L006 becomes 0. In T030, every row gets L023 = 0, L024 = 0 and L025 = 4.

Today the step clones I006 from the template into T000 with rc::clone_template_field and the replace form. It then opens a SlotTable on T000 and, in edit_each, reads L006 for each row, sets it to 0 when it is Null, and writes I006 as 1 only when the code is non-Null and to_double() is above 0. T030 gets the same treatment with three constant assignments per row. Each row is a separate recordset edit, and that cost grows with the size of the installation.

I'll switch to rc::clone_template_field_filled, which the sibling blocks probably use too, so the new I006 column starts at 0 in every row. After that, two set-based db::Database::update_rows calls finish T000: one sets I006 to 1 where L006 > 0, and one sets L006 to 0 where it Is Null. For T030, a single update_rows with no condition is enough. I'm not keeping a loop for the conditional part, because the logic is only a threshold and a null check, and both map directly onto where-clauses. I still need to check that update_rows accepts the "Is Null" operator and compares numerically, the way to_double() did.

The subtle case is the Null code. It must end up with I006 = 0. The fill value and the `>` filter give exactly that, and that holds in either order of the two updates, since the new 0 never passes `> 0`. Zero, negative and fractional codes also need care. SlotTable and recordset.h are probably no longer needed here. A test should seed T000 with Null, 0, negative, fractional and positive L006 values and check I006 and L006 afterwards. It should fill T030 with several rows and check all three fields. It should also confirm that a missing table is still skipped.